The sound device interface picks a player by plain integer, so any number can be passed. Nonsense player numbers have to be quietly ignored at run time, and even tested for. Callers should only be able to name the two real players, tune and cue, so that misuse fails to compile.

Today the simulated device keeps a three-slot bool array indexed straight by the int player, and `musicEnded` clears slot 1 by magic number. The SDL device compares against `kTunePlayer` and `kCuePlayer` and guards every cue branch with `player == kCuePlayer` so that stray numbers do nothing. A test exists only to prove that 3, 0, 7 and -1 are harmless. The root cause is that an int allows values the device never meant to accept.

I'm switching the `SoundDevice` methods to take a `Channel` with `Tune` and `Cue`. That lets the SDL device drop its cue-equality checks, since anything that is not Tune must be Cue. The invalid-player test goes away because the compiler now rejects those calls. In the sim device I shrink the array to two slots, indexed by casting the channel. I add a private `playing(channel)` helper that returns a reference, so `open`, `play`, `close` and `musicEnded` can write through it. `isPlaying` is const and indexes the array directly. The cast assumes Tune and Cue map to 0 and 1, which needs checking where `Channel` is declared. `musicEnded` now clears `Channel::Tune` instead of slot 1. Every caller, including `test::playAnew` and the existing tests, has to pass `Channel` values.